The table-driven tests across the project name their local row struct `Case`. That breaks the project's naming convention, which puts type names in lower snake_case the way the neighbouring test code does. Rename these local types so the test sources read consistently and naming checks stop flagging them. No test may change what it covers.

In this test file, two LaterKinds tests each declare a function-local `struct Case` and loop over braced lists of `Case{...}` values. One is the kind 7 neck limit test, and the other is the kind 9 sections test with its `zmin` and `elements` fields. The struct exists only to give each table row named fields. Its CamelCase name is the one thing out of step with the snake_case style, which appears to apply to type names too. I'm renaming it to `test_case` in both tests, which means changing the declaration and every braced row (`test_case{8.0f, 6.0f}` and so on).

The same pattern runs through the other test files, including the geometry, DXF, dispatch, logging and retcode tests. They should get the same rename so one name is used everywhere. These are local types in separate functions, so nothing clashes and nothing outside the tests depends on them. Where a longer row list pushes a loop header past the line limit, I'll rewrap it. No new test is needed. The existing tests should still build and pass exactly as before, because the row values, fields and assertions stay the same.